The scenario progress reporter is the odd one out on naming. Its members carry a trailing underscore (total_, out_, mode_, shown_, barShown_, start_), and so do the scenario generator and its random source, while the style we are settling on uses plain member names. Please bring the progress reporter, and its class declaration, onto plain names. Behaviour must not change: the GLIMMERFADE_SCENARIO_PROGRESS setting must pick the same modes, and the bar, line and time-left output must stay exactly as it is. The point is consistency, so later edits do not have to juggle two conventions.

The progress reporter starts in silent mode. It reads GLIMMERFADE_SCENARIO_PROGRESS in its constructor and switches to bar or lines when the value is "bar" or "lines". Update returns early in silent mode. It also returns early when the last draw was more recent than kBarRedraw or kLineEvery, unless this is the final call, meaning done equals the total and there is no activity. In lines mode it prints one line per update. In bar mode it redraws a bar kBarWidth wide with a carriage return and an erase sequence. Clear wipes the bar if one was drawn. Text and TimeLeft build the status string, with the remaining time estimated from the mean time per scenario so far. All of this state lives in underscore-suffixed members.

Nothing here is broken. The need is a naming convention: the same drop of the trailing underscore is being made in the Random and Generator classes, so this file should follow. The header's member declarations and every use in this file have to change together, or it will not compile.

Plain names collide in a few places, and I have to handle those rather than rename blindly. The constructor parameters are called total and out, the same as the new members. C++ would accept total(total) in the initializer list, but it reads ambiguously and invites shadowing warnings, so I am renaming the parameters to count and stream. Inside the constructor, the local string holding the environment value is called mode, which would hide the mode member. Then mode = Mode::Bar would try to assign an enum to the string instead of setting the member. That is a real trap, so the local becomes chosen. Nothing else in the file declares a local that clashes.

Order matters in one spot. The shown member is initialised from start, so start must stay declared before shown. I am keeping the header's declaration order as it is: mode, total, out, start, shown, barShown. The constructor's initializer list still names total before out, which matches that order. The bar output statement also needs its continuation indentation adjusted, because "out <<" is one character shorter than before. The Text line is being reflowed too, now that the shorter name lets the findings clause sit on the first line. It produces the same text.

A test should pin down that behaviour is unchanged. With the variable unset or set to something else, nothing is written. With "lines", each update is written as two spaces, the status text and a newline. With "bar", the erase sequence, the bar of '#' and '.' characters and the status text are written, and Clear emits the erase only after a bar was drawn. The status text should keep the "1 finding" versus "findings" wording and the "time left not yet known" message when done is zero. The env-var case matters most, since it covers the renamed local that would otherwise hide the mode member.